Many solver tests repeat the same five or six lines to build a steel job clamped at face 1: material, restraint, loads, analysis code and solve line. That copy-paste makes the tests noisy and easy to get subtly out of step. The setup should be written once and shared by all these tests.

Right now, tipLoaded in this file builds a JobText field by field. It sets analysisCode and solve from its arguments, materials to kSteel, a single "bol 2 0 0, 0, -1" traction and the "bor 1 0 0 0" restraint. Then it adds a DYNAMIC step section when the code is 5. The same pattern recurs in the verification, reading, buckling and contact tests. The shared testing header already has heldBeamUnderPressure doing the static case. So I'll generalise that into clampedSteel(loads, code = 0, solve = "0,0,0,0,0") and make heldBeamUnderPressure a one-line caller.

In tipLoaded I pass both arguments through and keep the stepSection line as it is. Callers that need a step section or extra loads can still change the returned JobText afterwards. The buckling column does this, and so does the contact test that adds loads later.

One thing needs checking. The "0,0,0,0,0" default has to match what JobText used for solve before, because some callers never set it. The existing static tests should keep passing unchanged, and that is the real check.